Each menu command that asks for an exchange folder declares its own folder-chooser callback type. Some take a prompt, some do not, and one header borrows another's type. The commands should all accept one common folder-picker signature, so the main window can hand the same chooser to every one of them.

Right now this header defines `imports::FolderChooser` as a function of owner and prompt. `store` has its own `FolderChooser` with no prompt, declared twice: once for the transfer receipt and once in sales sending. The returns import pulls in this header just to reuse the imports alias, and the store return slip includes sales_sending.h only for its alias. So there are two incompatible types with the same name, and the caller has to wrap its chooser differently for each. I'll point everything at `core::PickFolder` from "dialogs/folder_chooser.h". It is probably the owner-plus-prompt shape, since this header already used that shape and the store callers now call `chooseFolder(owner, {})`. Passing an empty prompt keeps their present no-prompt behaviour. That lets me drop the QString/functional/QWidget forward declarations here, the borrowed include in the returns header, and the sales_sending include in the return slip header.

Definitions must follow. `ImportStoreSales` and `ImportStoreReturns` forward the chooser unchanged. `OpenTransferReceipt` keeps its null check. `SendStoreReturnFromSlip` and `SendSalesToHeadOffice` call the chooser without one, as they do now. A test should check that an empty string from the picker still aborts each command, and that the prompt reaches the picker for the imports.